The software rasterizer's thread pool costs too much on frames made of many small passes. After each pass the workers go to sleep, and the next pass has to wake them again. The caller also sleeps while it waits for the last worker to finish. Each of these wake-ups costs tens of microseconds, so small back-to-back passes spend much of their time in scheduling. Back-to-back passes should run without that wake-up cost. An idle device's workers should still go to sleep soon after work stops. Pictures must stay identical to single-threaded rendering, and the device must still shut down cleanly while its workers are awake.

Today `ThreadPool::run` sleeps on `wake_` until `stop_` is set or `generation_` moves past `seen`. `parallel_for` bumps `generation_`, calls `notify_all` every time, runs indices itself, and then sleeps on `done_` until `active_` is zero. A frame's passes come within a few hundred microseconds of each other. That means every pass pays a futex wake on the workers' side and another on the caller's side. The blocking itself is the cost, not the amount of work.

My plan is a bounded spin. A worker that finishes polls `generation_` for about 300 µs before it takes the lock and sleeps. The caller likewise polls `active_` before it waits on `done_`. `generation_` and `active_` have to become atomics so they can be read without `mutex_`. A `sleeping_` count kept under the lock lets `parallel_for` skip `notify_all` when nobody is asleep. I prefer this to pure spinning or pure sleeping: a fixed spin window hides the latency between passes while an idle device goes quiet at once. Busy-waiting forever would burn cores.

The edge cases are lost wake-ups. A worker must recheck `generation_` under the lock before it counts itself sleeping. The last worker must lower `active_` before it takes the lock, so a spinning caller sees it, and notify `done_` under the lock, so a caller that has already gone to sleep cannot miss it. The destructor must bump `generation_` so an awake worker stops spinning and sees `stop_`. The existing withdrawn-job check (`!job_`) still has to hold for late wakers. The test should draw many small passes back to back, with and without a short pause between frames so that both the spin path and the sleep path run. It should compare a four-thread result with a single thread's, and destroy the device while its workers may still be awake.